The main menu's currency-recalculation item (mmPrepocetMeny) is not covered by the check that verifies ledger-related menu items are enabled when they should be. It belongs with the expense and income ledger actions and should be tested the same way, so a regression in its enabling is caught.

The data function ledgerItemsEnabled_data builds one row per object name: mmVydaje, ToolButton9, mmNovyVydaj, pmNovyVydaj, mmPrijmy, ToolButton20, mmNovyPrijem and pmNovyPrijem. The test body presumably looks each one up by name and checks it is enabled in the ledger context. mmPrepocetMeny, the currency recalculation action, is not in that set, so nothing guards its state. The simplest fix is to add its name to the same initializer list rather than writing a separate test, since it should share the ledger items' enabling rule.

I reflow the list to fit the extra entry. The new row is named after the object, so a failure points straight at it. I still need to confirm that the menu actually exposes an object named mmPrepocetMeny and that production code enables it alongside the other ledger items. If either is missing, the row fails, and that needs fixing in the main menu code, not here.